When a blacklist file is imported, the summary message breaks if the file's path contains something like "%1": the path text gets swapped or the counts land in the wrong places. The summary should show the path exactly as written, followed by the correct added, updated, unchanged and refused counts.

In importBlacklist, the summary is built by chaining QString::arg calls. First comes the native-separator path, then report.added, report.updated, report.unchanged, and then report.refused plus file.refused. Each arg call replaces the lowest-numbered marker still left in the string. Once the path is put in, any "%N" inside the path becomes a live marker, so a later arg can fill the count into the file name instead of into the template. Passing all five values in one multi-argument arg call replaces the template markers in a single pass, so nothing that gets inserted is scanned again. This needs the counts as QString, so I wrap each in QString::number. The refused value stays the sum of report.refused and file.refused.

Both the Chinese and English templates use %1 through %5, so one call fits whichever one inUserLanguage picks. I'll add a short comment, because the single call looks like a style choice that someone could later split back into a chain. A test should import from a path whose name contains "%1" or "%2". It should check that the message holds the path unchanged, and that each count appears once, in its own place.